When the M4 section of a return has no member codes in any deduction group, the calculation comes out differently from what the group steps would leave. The steps are then skipped, and bytes left in the block, such as admitted amounts, sums, excesses or quota, can survive into the result, possibly including a negative zero. A block with only a non-member code takes the steps and distributes nothing, and the result should match it byte for byte in the section, the results and the per-person data. Every admitted amount should end as a plain, positive zero.

Calcula runs the M4 section through its deduction groups, described by ApartadoM4::Grupos. Each group has a pair of code bytes and a set of admitted amounts per member. When at least one code is present, even one that names no member such as 6, the group steps run: they probably reset the admitted amounts, recompute sums and excesses, and distribute nothing when no code matches a member. When every code byte is zero, the section seems to bypass those steps, so whatever was left in the block stays there.

That is the inconsistency. Two inputs that mean the same thing, no member claims the deduction, give different bytes in RegApartadoM4, in RegResultados and in the Personas array. An admitted amount that arrives as -0.0 or as a leftover value should not pass through into the output. Making the no-code path behave as if the steps had run, with nothing to distribute, is better than special-casing each field one at a time. The stepped path is the reference behaviour, and tying the bypass to it keeps the two from drifting apart again. I still need to read the code that decides to skip the steps and confirm what the steps write, so that the shortcut produces exactly the same state.

The edge cases are the leftover bytes themselves. Negative zero compares equal to zero, so checking with EXPECT_EQ alone would hide it. I check std::signbit on every admitted value, and I compare whole blocks with memcmp so that signed zeros and stale fractions show up. The leftover values should cover exact zeros, negative zeros, whole amounts and fractional amounts, both positive and negative, across the M4, liquidation and results blocks.

The test fills those three blocks, in 8-byte steps, with random doubles drawn from a class distribution, for seeds 1 to 40. It clears every group code, copies the area, and sets a single code to 6 in the copy. The code is picked by seed from ApartadoM4::Grupos and alternates between the two slots. After running Calcula on both, it sets that code byte back to zero in the copy so the blocks can be compared directly. The test needs <cmath>, <cstring>, <random> and the RegApartadoM4 header.

The test should pin down three things. First, byte-for-byte equality of RegApartadoM4, RegResultados and the Personas data between the no-code run and the non-member-code run. Second, that every admitted amount of every group is zero with no sign bit set. Third, that both hold over many random leftover layouts, not one hand-picked case.